If the callback that creates the temporary file throws, the interrupt lock is never released. Afterwards the signal thread and any later call that needs the lock can hang. The header also exposes internal lock and naming helpers that callers should never touch. The lock must always be released, and the header should expose only the intended calls.

At present `createDeletedOnInterrupt` is a template in the header. It calls `interrupts_detail::lock()`, runs `create()`, calls `name()` if the file was created, and then calls `unlock()` by hand. If `create` throws, nothing unlocks, so the mutex in `state()` stays held. To make the template possible, the header has to publish `lock`, `unlock` and `name` in a detail namespace.

I could keep the template and put an RAII guard around the detail calls. That would still leave the lock reachable from the header. Instead I will turn the function into an ordinary one that takes a `const std::function<bool()>&` and define it next to the state, holding `s.lock` with a `std::lock_guard`. Then the detail namespace can go, and the header only needs to add `<functional>`. The indirection of `std::function` costs little next to creating a file.

Callers that pass lambdas should still compile. However, `std::function` requires a copyable callable, so I need to check whether any caller passes a move-only one. A test should cover three cases. If `create` throws, the exception propagates, nothing is recorded as the temporary, and a later call or `forgetTemporary` does not block. If it returns false, nothing is named. If it returns true, the path is named for deletion.